Two test suites each keep their own private copy of the same helper. The helper forks a child, drops it to the unprivileged mapped user with no supplementary groups, and runs a callable there. The shared-tmp removal tests have one copy and the updater scenario code has another. The copies can drift apart. There should be one definition in the shared test library that both use, and it should behave exactly as it does today.

Today this test file defines a local AsOtherUser. It forks, and the child calls setgroups(0, nullptr), then setresgid and setresuid to kNobody. If any of those calls fails, the child does _exit(126); otherwise it does _exit(fn()). The parent waits and returns WEXITSTATUS, or -1 if the fork or wait fails or the child does not exit normally. The updater scenario's AsUser repeats the same steps with 65534 written out literally. Keeping two copies means a fix to the privilege drop or to status handling has to be made twice. I'm moving the helper into the shared-dir user header as an inline function in namespace shareddir. It will use kOtherUser, which that header already defines as 65534. The header needs grp.h for setgroups and functional for std::function. It probably also needs sys/wait.h, unless one of its existing includes already pulls it in, so that should be checked.

In this file I delete the local copy and qualify both call sites with shareddir::. The deep-chain builder and the symlink planted by the other user call it. kNobody has to stay here, because the chown calls still use it. It is probably also 65534, which is worth confirming so that behaviour does not change. Scenario's AsUser becomes a one-line forward to the shared helper and drops its own grp.h and sys/wait.h includes. The existing tests that create files as the other user remain the check: they should still pass, with 0 from a successful callable.